Listing a folder with many files, such as 10,000 MP3s, in the file list is slow. Each file arrives as its own row, and the tree view redoes its layout for every row. Large folders should list quickly, and row numbers and cell lookups must keep working as they do now.

Today QtListPane::AddRow builds a PaneItem and hands it straight to the view with addTopLevelItem. So a listing of thousands of files means thousands of separate insertions, each with its own layout pass. I want the unsorted path to hold new rows in a vector of owned items and pass them to the view in a single addTopLevelItems call. A zero-delay QTimer::singleShot, armed when the first row goes into the empty buffer, sends them later. Callers that need the rows at once can push them through a public Flush, for example after a tree click or in ResumeRedraw. When sorting is on, I flush first and keep the old single-row insertion, because I need the sorted index.

Because rows can sit outside the view, every index lookup has to go through one helper. That helper reads from the view below topLevelItemCount and from the buffer above it. SetSubItem, SetCellColor and CellText all use it. RowCount adds the buffer's size. Clear drops the buffer, and SetSorting flushes before it sorts. A test should check that row numbers, cell text and colours set before the flush are still right afterwards.